Some code has drifted from what the project's formatter would produce. In a header's `WorkMonthDay` and `WorkMonth` structs, the trailing comments on neighbouring members no longer line up in one column. A few other files have wrapping that doesn't fit the column limit the formatter uses. The code should be brought back to the formatter's layout so that later changes show real edits only, not whitespace noise.

In `WorkMonthDay`, the trailing comments on `hours` and `timeOff` sit closer to their members than the comment on `hourParts`. The three form one run of consecutive members, so the formatter would align all their comments to one column, the one set by `hourParts`. In `WorkMonth`, the comments on `overtime` and `overLimit` are padded wider than those two members need. Aligning them to the longer of the two declarations closes the gap. Nothing in either struct changes its member, type, default or comment text. Only the spacing changes, so behaviour stays the same.

I want the formatter's own output, not hand-tweaked alignment. If I pick spacing by eye, the next formatter run would just undo it. The same pass rewraps things elsewhere: the `months_` initializer in `WorkCalendarDialog` and the `WriteMonthTotals` signature, which now fits on one line. No test exercises whitespace. The check is that the project still builds and that running the formatter again leaves these files unchanged.